Every invocation of the data tool, including the cheap `route` query, now loads SDL and its whole tree of libraries, because the one binary links the video code that only the surface-making commands need. Route queries are called often and should be fast, so that start-up cost dominates them. The route command should run without loading the video library at all. The other commands keep working exactly as before: the same command line, output, exit status and signal behaviour. The tile and map loading that routing relies on must also be usable without the display code.

Today main looks up argv[1] in commandTable(), prints help for --help or -h, prints per-command usage when the only argument after the command is a help flag, and otherwise calls the command's run with the remaining arguments. Because that table includes the rendering commands, this binary links gfx/Display and through it SDL. runRoute also builds its Map with the (tileFile, nullptr, TileImages::Skip) constructor, and that constructor lives in a unit that includes Display.h and can call readTile, which makes surfaces. So even a pure route query carries the video library.

I plan to split the tool. This program keeps only "route" and passes argc, argv, that one-entry table and a fallback to a shared ocre::runDataTool. runDataTool probably keeps the help and dispatch logic the old main had, and the project still needs a check that it does. When no entry matches, the fallback replaces the process with ocre-data-sdl via exec, handing over the same argv, so status, output and signals belong to the helper. I find the helper next to this binary by reading /proc/self/exe and taking everything up to the last slash. If that fails I fall back to execvp with the bare name on PATH. If exec returns, I report through ocre::failWith with the path tried and strerror(errno). I prefer exec over fork-and-wait because it keeps signals and the exit code faithful with no forwarding code, and over dlopen-ing SDL lazily because that would still leave Display in the link.

For Map, I add a Map(const char*) constructor that reads records with readTileWithoutImage. I route both constructors through a private readTileTable that takes the record reader as a function pointer, so the sizing and allocation code is shared. The Map unit stops including Display.h. The header constants move into the Map header with a kMap prefix so other code can reuse the layout. The tile reader exposes readTileHeader and readTileByte so both readers can share them. readTile must then sit in a unit that the route binary does not link, which needs a look in the build files. runRoute switches to the new constructor.

Edge cases: readlink may return the full buffer length and get truncated, so I reserve one byte. A missing or non-executable helper must report and not hang. Tests should pin down several things. Running ldd on the route binary should show no SDL. A route query should give the same output as before. A rendering command called through this binary should return the helper's exit status and output, and a missing helper should fail with a message.